The engine start-up tests miss several failure paths. A missing engine executable cannot be simulated, so the "binary missing" error is never checked. Nothing verifies that the engine is launched under a restrictive file-creation mask. An unopenable log file is not covered either. I want the fake system and tests to cover all of these, so that each start step and its error are pinned down.

Right now FakeOs::isExecutableFile always returns true, so the start path that reports a missing engine binary cannot be reached in tests. I need a switch on the fake, engineMissing, that makes it return false. The timing test can then expect MihomoError::Case::binaryMissing with its own message and no file operations at all. spawn logs only "spawn " plus the path, so there is no way to check the mask the engine runs under. I'll append the current mask, written with std::to_string, so it appears in decimal. The launch should happen under 077, which the step list will show as 63. The existing check that the mask returns to 022 afterwards still confirms it is restored. Every expected "spawn" string in other tests has to gain that suffix, and those need a look.

The per-path identities map exists only to simulate the executable being replaced during a session. That test is leaving the session tests, and the new comment places it in service_test. So fileIdentity can return FileIdentity{} every time and the map can go. Whether service_test relies on this fake for identities still needs checking. The timing test also gets a log-open failure case: an EISDIR error on the log path should stop after four steps, before any spawn, with startFailed and "cannot open log file: Is a directory".